The About text lives in several places today. The About dialog has its own table of lines: "Abonix viewer", "Version 1.2 release", "Lunavik, 2024" and a greyed contact address. The command-line tool hardcodes the title and version lines twice, once in batch output and once in find output. The next version bump or wording change can easily leave the dialog and the CLI disagreeing. The About wording should be defined once and used by both the dialog and the command-line answers.

Right now the About dialog's anonymous namespace defines an AboutLine struct carrying y, text and greyed, plus a kAboutLines table. The constructor loops over that table and builds one centred, plain-text label per line, each 150 × 8 dialog units at x = 242. Lines marked greyed are disabled. The CLI repeats the first two strings by hand. I'm moving the text and the greyed flag into a shared resource header that both sides include, res/about.h, which holds kAboutLines and a count of title lines for the CLI. Vertical placement, though, is a dialog concern, and it shouldn't leak into a header the command-line tool also reads.

So the dialog keeps its own kAboutLineY array of 7, 17, 51, 61. A static_assert checks that its length matches the shared table. That way, adding a line without giving it a place breaks the build instead of reading out of bounds. The range-for becomes an indexed loop so the label text and its y come from parallel arrays. I also need <iterator> for std::size.

The CLI needs a helper that prints the title lines with the batch prefix. The --version string should come from a version macro rather than a literal.

A test should check three things. The dialog still shows four labels at the same geometry, with only the last one disabled. The CLI's About output is still exactly the two title lines, prefixed in batch mode. And --version prints the current version.